The builder window tests each make their own folder under the system temp directory, named after the test, and delete it before and after. The deploy test also writes to a fixed "/tmp/x/". When two copies of the suite run at once, or a run is killed halfway, these folders collide or are left behind. Every test should get its own private folder that is always cleaned up. A missing resource archive also stops the whole start-up. It should be reported once, naming the file, while the rest of start-up still runs. The balloon text check should compare against the real wording.

At present the `WizardWindow` fixture builds `dir_` in `SetUp` from `fs::temp_directory_path()` plus "qw_wizard_" and the current test's name. It clears that path with `remove_all`, creates `bin`, copies `quirewright.dat` into it and points `TForm1::ProgramDir()` there. `TearDown` removes the folder again. The name is fixed per test, so two runs of the same binary at once share and wipe each other's folders, and a crash leaves debris behind. `DeployArgumentIsComparedExactly` is worse: it passes "/tmp/x/" as the deploy target, a path outside any folder the test owns.

I would rather not invent another naming scheme, such as adding a pid, in each fixture. The scoped `testing_support::TempDir` from `assembly/tempdir_support.h` gives a unique folder and removes it when destroyed. The fixture holds `tmp_` as a member and `dir_` becomes `const fs::path dir_ = tmp_.Path()`. Member order matters here: `tmp_` has to be declared before `dir_` so it is built first. Then `SetUp` starts by creating `bin`, and the `remove_all` calls in `SetUp` and `TearDown` go away. `TearDown` still resets the form before the members are destroyed, so nothing touches the folder after it is gone. The other builder window fixture and the font form suite follow the same pattern. The font suite shares one folder across the suite, so it keeps a `TempDir*` next to `root_` and deletes it in `TearDownTestSuite`. The deploy test builds its output as `dir_ / "out"` with a trailing slash. Both the accepted spellings and the rejected "-deploy" use that path.

The missing-archive test describes the start-up behaviour, and that behaviour changes. Today the test pins that the caption never gets its version and that `cbPhoneModel` stays empty, because start-up stops at the error. The new rule is that the missing archive is reported once, as an error, and the message contains the full path `dir_/bin/quirewright.dat`. After that, start-up carries on. The caption becomes "Tomefalcon Builder Wizard v.2.5.2", the phone list holds 507 entries, and `FResArchive` stays null so later code can tell the archive is absent. I rename the test to say this. The form code needs the matching change to keep going after the failure. The damaged-archive cases go into their own failure suite, which walks every page after each kind of damage.

`HelpLinksShowBalloons` compares the balloon text with `label->Hint()`. That check passes even if the hint itself is wrong or empty, because it only proves the two are equal. I pin the literal sentence instead: "The reader normally reopens the book at the last place after a crash; this switches that off." The title "[?]" and the "INFO" icon checks stay as they are.

Edge cases: the message check should look for the exact path so that a message without the file name fails. The 507 count must match the phone table loaded from the real `quirewright.dat` copy. Running the suite twice in parallel should no longer interfere, and no folders should be left in the temp directory afterwards.